Every diagnostic line from the SNMP discovery code, and from the rest of the program, goes out with the same weight. A failed poll looks no different from a note that a broadcast subnet is being probed, or from the per-responder chatter. Neither callers nor log sinks can tell real faults from routine tracing, and they cannot quiet the noise. Each message needs a severity, from verbose through error, so that sinks can filter them and warnings stand out.

In this file, `reportSessionError`, the `Probe` setup and send path, and the poll loop in `runSnmpRequests` all call the untyped `diag` or printf-style `diagf`. A session error from `snmp_error`, the send failure (which drops `session_`), and the `poll` failure (outside `EINTR`) are real faults. The broadcast subnet note and the "time limit reached, requests still open" line are only tracing. The sink gets them all as plain strings, so it cannot tell one kind from another.

The diagnostics module is gaining levels. The variadic helpers get per-level names (`diagDebug`, `diagInfo`, `diagWarning`, `diagError`), and `diagf` takes a `DiagLevel` first argument. Per-level helpers read better at call sites than passing a level to one `diag`, so I use them for the streamed calls. I keep `diagf` where the text uses printf formatting, and add the level up front. Session errors, send failures and poll failures become warnings. The broadcast note and the deadline message become debug. I also drop the trailing run of plus signs from the send error, since the level now marks it.

The SNMP, USB, image and library-callback files need the same sweep, because the old signatures go away and every call site has to move. Tests should check that a scoped sink receives each line with its level, that lines below the sink's threshold are filtered, and that `diagWanted` reflects that threshold. They should also confirm that formatted lines still lose exactly one trailing newline.